The messages section reader repeats the same per-record boilerplate that other section readers probably share: walking record IDs, reading neighbour links, checking usability and placing the record. Messages parsing should reuse the common record loop while producing exactly the same records and placement.

Today ReadMsgsSection builds its own DtbFieldReader over s.Values and loops with NextRecordId. For each id it creates a kMessages record, reads the before/after neighbours, parses stri field 1 and then lines 6 through 9, skipping one text value before each. It then drops the record if RecordIsUsable fails, and otherwise calls PlaceRecord with s.Mode and the neighbours. Only the middle field parsing is specific to messages. The rest is probably duplicated in other readers, and that is where drift creeps in.

I want to move that loop into a shared helper, a family-section header, that takes the section, the family and a callback for the per-record fields. Messages would then supply only the field lambda. The helper also takes a 0 argument, whose meaning I still need to confirm so it matches the current behaviour. The EmptyFamily call on a new section and the closing LogLine stay in this function. A test should show that messages parse the same before and after: stri 1 and 6–9 are filled, unusable records are still skipped, and neighbour placement is unchanged.